Text and other cached coverage masks should be able to go through the deferred draw recorder, and any recorded draw that reads memory it does not own must keep that memory alive until the draw actually runs. Callers may drop their last reference to a mask, such as a cached glyph run, straight after recording the draw. Today nothing guarantees that the mask is still there when the recorded list is flushed. If it is freed and its storage reused, the output is silently wrong or the program reads freed memory.

Recorded rectangles already handle this for image sources. `recordRect` takes a `shared_ptr` to the source `PixelBuffer` and holds it until the draw runs. The current test checks that by dropping the source, grabbing a fresh buffer that would come back from the pool, and reading the pixels. Coverage draws should be recorded the same way: a rectangle, a pointer to the mask's floats, and an owning `shared_ptr` that the command keeps. I want the pointer and the owner to be separate arguments, so a caller can point into a larger shared allocation and still pin the whole thing. I will use `detail::recordCoverage` for this.

The work estimate that decides between running on the calling thread and waking the pool also needs a look. It counts pixels, plus `kPolygonCost` or `kRectCost` per draw, plus `kRowCost` per row. With coverage-mask commands in the list, I would rather fold the span cost into the fixed per-draw cost and drop the per-row term. That keeps the estimate simple across command kinds. `kParallelWork` and the per-draw constants stay as they are. The comment has to say that spans are now part of the per-draw cost.

The test should pin down the lifetime, not pool behaviour. I build a 16×16 mask whose value is the column over 16, record it with a solid white shader inside a scope, and let the last outside reference go. Then I allocate a same-sized vector filled with ones, which is the likeliest taker of the freed storage. Reading pixels forces the flush. With white, alpha equals coverage, so (5,3) must read 5/16 and (15,9) must read 15/16. If the mask were released early, the sanitised build would flag the read. The reuse vector is checked too, so it is not optimised away.